When a character is missing from the requested font, emoji such as 😀 or 🐶 are drawn from the plain symbol font as black outlines. They should come from the colour emoji font first, as on Windows. Other symbols and scripts should keep falling back as they do now.

Today fallbackFamilies picks a list by switching on hb_unicode_script. Pictographs are probably Common script, like ★ and other symbols, so they probably end up on symbolFamilies. That list tries the monochrome symbol face before any colour one: the tail shown has "Noto Color Emoji" before "Noto Emoji", and the new test expects 0x2605 to lead with "Segoe UI Symbol". Script can't tell an emoji from a dingbat, so I check the codepoint first. Anything from 0x1F300 through 0x1FAFF gets a separate emojiFamilies list, which puts "Segoe UI Emoji" ahead of "Segoe UI Symbol" and then keeps the same Noto, Symbola and DejaVu tail.

The range leaves some emoji outside it, such as the ones in the U+2600 block and the regional indicators. Those stay on the symbol list, which keeps ★ unchanged. The test should check that 0x1F600 and 0x1F436 lead with "Segoe UI Emoji", 0x2605 still leads with "Segoe UI Symbol", and Hebrew 0x5D0 still leads with "Segoe UI". The test file needs to include the font_fallback header to call fallbackFamilies.